The fault tests still reach into the form's internals: the raw state struct's fields such as ReadPending and the receiver's Timer1. That ties them to how the form stores its flags and its timer. The tests should instead ask one session-level interface whether an exchange is running, whether a read is pending, and whether the quiet time is running. Then the internals can move without breaking the fault tests.

Right now expectLostThenUsable checks that no exchange is running through form().state().exchangeRunning(). It waits for the quiet time to end by polling that Timer1 on form().receiver() is not enabled. addressFileFaults waits until form.state().ReadPending is false. These are three reach-ins to two separate internals, a state struct and a receiver object. The other suites are moving to form().session() with accessors: readPending(), quietTimeRunning(), termEcho(), portSetting() and exchangeRunning(). This file has to follow so it keeps compiling against the same API and stays free of the timer object.

The meaning must stay exact. quietTimeRunning() has to be true exactly when Timer1 was enabled. The QTRY_VERIFY before plugging the sim back in relies on that to make sure the next reply starts in slot 0. readPending() must mirror the old ReadPending flag, since the address-file test waits on it before it clicks Command7. I keep QTRY_VERIFY and QVERIFY as they are and change only the expressions. I could have kept the state() and receiver() getters alongside the new ones. But then two routes to the same facts would stay in the tests, and they could drift apart. The tests stay as they are; what they must still show is that a lost link leaves no exchange running and that a fresh read after replugging fills the fields.